Today each document costs two server round trips before its header exists. The first locks the source document's header row and reads its lines invoiced meanwhile. The second inserts the header. The lock, the lines' check and the first header insert should go to the server together, cutting a round trip per document. This must not change the outcome. A document whose lines were taken meanwhile is still dropped and rolled back, a taken number still leads to renumbering, and any other insert error still rolls the document back.

Now DoOneBatch calls LockSourceDocument, which uses ExecReads to run the lock query (LockCOPTI when MQ003 is "29", else LockCOPTG) and SelectLiveLines. Then SourceLinesTaken decides whether to drop the document. Only after that does InsertHeader loop, running Exec on qryInsert1, treating db::DuplicateKeyError as a taken number and rethrowing anything else. I want the first insert to ride in the same batch as the two reads. The query layer gets OpenTogetherThenExecute. It runs the reads and then the write, installs the reads' rows even when only the write failed, and then rethrows that failure. So LockSourceAndInsertHeader returns whether the insert went in, plus the insert's own failure as an exception_ptr when the lines were still read. If SelectLiveLines isn't active, the reads themselves failed, and that propagates at once.

The lines' check still has to come first. A document whose lines were taken rolls back its early header along with everything else, so a deferred insert error must not surface before SourceLinesTaken. InsertHeader then takes the first outcome. On its first pass it reuses that result instead of executing. It rethrows a stored failure after logging the header, and runs Exec only for renumbered attempts. I'm not sure yet how the stored failure relates to a duplicate key. If it can be db::DuplicateKeyError, rethrowing it would roll the document back rather than renumber it, so I still need to check that. Tests should pin four cases: a taken source line drops the document even when the insert also failed; a taken first number renumbers; a non-duplicate insert error rolls back; and the header log line appears only when the document goes on.